Songs from the earliest TFMX format, whose module tag is "TFMX " rather than "TFMX-SONG " or "tfmxsong", play wrongly. The replayer runs every song in the later order, and it does not know the first version's commands and effects, random play among them. The timing of note changes against macros and effects drifts, so these old modules sound off. The replayer should recognise the old tag and play such songs in the first version's order and with its behaviour. Later-format songs must keep playing exactly as they do now.

Today `tick` handles pending DMA-off for each voice and then runs `macro_tick` and `effects_tick` for each active voice (four, or seven when `song.seven_voices` is set). It calls `sequencer_tick` after the voice loop and finally turns DMA on for `dma_on_mask`. `replay_init` clears the tracks and the seven-voice flag, resets the channels, places the files and reads the tables, but it never checks which format generation the mdat is. The first version runs its sequencer before the voices and runs each voice's effects before its macro. Our single fixed order therefore shifts timing for old files.

I am adding `song.v1` to the song struct and setting it in `replay_init` from `is_first_version`. That function compares the first four mdat bytes case-insensitively against "tfmx" (OR-ing in 0x20) and requires a space as the fifth byte, which rules out "TFMX-SONG " and "tfmxsong". The flag is cleared before the early returns, so a failed init does not leave a stale value. It is set only after the start and end check passes. I also call `random_reset()` in init because the first version has random play, which gets its own module and per-voice state. In `tick` I am branching on the flag instead of building a table of function pointers. There are only two orders, and plain branches keep the later-version path easy to read. The period and volume output moves into a new `voice_output(i)` that runs after both steps, so the output happens last whichever way the steps are ordered. That helper still needs writing in the effects file. It must not also be called from inside `effects_tick`, or each voice would be output twice.

Tests should pin down the tag detection: "TFMX " and "tfmx " count as the old tag, while "TFMX-SONG " and "tfmxsong" do not. Tests should also check that a later-version song renders exactly as before, and that in an old-tag song a new note takes effect within the same tick as the sequencer step.